The title block at the bottom of the window covers the lower part of the piano roll. Scrolled fully down, the lowest keys stay hidden behind it. A right-click low in the roll can open the note menu partly under the title block or off the visible roll. In keyboard-entry mode, the marker over the chosen note does not reliably appear above the notes, and it can get in the way of clicks on them. The roll should scroll far enough for every key to show between the ruler and the title block, and the whole note menu should open in that visible band. The entry marker should be drawn on top of the notes and let every click through.

`LayoutPianoRoll` sets the maximum of `VScroll2` from the canvas height minus `ScreenHeightPx - 77`. That treats everything from the ruler down to the window's bottom edge as visible roll. When `Picture13` (the title block) is showing, it sits over that bottom strip. So at full scroll the last keys, such as `Label13[21]`, end up under it. `PlaceNoteMenu` has the same blind spot. It keeps `Picture11` inside the canvas's full width and height, but most of the canvas's height lies above the ruler or below the title block, off the visible band.

I want one notion of where the visible roll ends. A small `TitleBlockTop()` returns `Picture13.Top()` while the block is visible and `ScreenHeightPx` otherwise. The scroll range becomes the canvas height minus the band from `kPianoRollTop` to that line. I pull this into `UpdatePianoRollScroll()` rather than leaving it inline in the layout. The range also has to be recomputed when the title block is shown or hidden. I still need to check where `Picture13`'s visibility toggles, and call it there too.

For the menu I change `editing::PlaceNoteMenu` to take a visible band in canvas coordinates instead of just the canvas height. The form works that band out from `Picture6.Top()`. The top is `max(0, kPianoRollTop - canvasTop)` and the bottom is `min(canvas height, TitleBlockTop() - canvasTop)`. This keeps the geometry logic in the pure function, where it can be tested without widgets. One edge case is a band shorter than the menu. There the menu should show its top, because the first items matter more than the last. The `min` and `max` also cover a canvas that is scrolled so it ends above the title block or starts below the ruler.

For the entry marker, `Labnot_MouseDown` moves `Image1` 48 pixels above the note, but nothing here guarantees it paints over the note labels or stays out of their way. I give it a drawn picture, a transparent image with a downward arrow whose tip reaches the note. Its height is named as a shared rise constant, so the picture and the offset cannot drift apart. I mark it `WA_TransparentForMouseEvents` and `raise()` it each time it moves, because note labels created later would otherwise stack above it.

Tests should check several things at the minimum, a middle and the maximum key height. Scrolled fully down, the lowest key's bottom should be at or above the title block. After a right-click just above the title block, the menu should sit between `kPianoRollTop` and the title block. Scrolled to the top, key 108 should be at or below the ruler. Once the title block is hidden, the canvas should end exactly at `ScreenHeightPx`. The existing corner right-click expectation changes too: the menu's right edge stays at the click, but its bottom now meets the title block's top. The marker test should grab the canvas and confirm that the arrow colour appears and that clicks still reach the notes.